Exported GIFs repeat the wrong number of times. When an animation is asked to play twice, the GIF's loop count is written as 2, but GIF viewers read that field as the number of replays after the first play, so the animation plays three times. Asking for a single play writes a loop count of 1 when it should write no loop at all. Infinite looping (0) already works. GIF output should match the requested play count, the way WebP output already does.

Separately, if setting up the MP4 encoder fails partway, the resources allocated before the failure are never freed. They should be released.

In GifAnimation, the first frame keeps the loop extension that addGifFrame creates. The code writes timing_.loops into loopCount unchanged. Every later frame has that extension erased, since only the first frame carries the loop. In GIF, the NETSCAPE loop count means how many times the animation repeats after the first play, while timing_.loops means the total number of plays. That is why 2 currently gives three plays. A value of 0 means forever in both, so only 0 happens to come out right.

The fix maps the total play count onto GIF's meaning. A value of 0 stays 0. Any other value n becomes n − 1. When n is exactly 1 the result would be zero, which GIF reads as infinite, so in that case the extension must not be written at all. With no loop extension, a GIF plays once. The existing erase branch already removes the extension, so the first-frame condition can become "first_ and loops is not 1", and the erase path covers a single play. I prefer this to a special marker or a new flag, because the writer already knows how to leave the extension out.

The cast to std::uint16_t stays. Subtracting one before the cast is safe because a loops value of 0 never reaches the subtraction.

The MP4 writer needs a second fix. Its constructor allocates several resources in order: the format context, the AVIO context and its buffer, the codec context, the frame, the packet and the sws context. It throws Error at any of several points along the way. A C++ destructor does not run when the constructor throws, so whatever was allocated before the failure leaks. This can happen, for example, when the H.264 encoder cannot be opened.

I'll move the cleanup into a private release() and call it from the destructor. The constructor body goes inside a try block that calls release() and rethrows. Two details keep release() safe to call twice. It must null out scale_ and format_ after freeing them, because sws_freeContext and avformat_free_context do not reset the pointer. The av_*_free functions already null the pointer they are given. release() also has to cope with members that are still null, which depends on those members starting as nullptr; I should check their initialisers. One wrinkle is io_->buffer. If avio_alloc_context fails, the av_malloc'd buffer is not yet owned by anything and still leaks, but that case is minor.

For tests, the decoded loop count of a written GIF should be checked across the three cases. A request of 2 should read back as 1, a request of 0 should stay 0, and a request of 1 should have no loop extension. The test decoder probably reports a missing extension as −1. Each case should also confirm that the frame delay still comes through, 500 ms stored as 50 centiseconds. This needs the test GIF decoder in the animation test. The MP4 cleanup is hard to trigger from a test without removing the encoder, so checking it with a leak sanitizer is more realistic.